Three exported calls hand back two texts: the RSA key pair, the AES key with its IV, and the RSA exponent with its modulus. Each repeats the same "both or neither" cleanup by hand. I want that rule in one place so the three calls cannot drift apart and a caller never receives half a result.

Today generateRSAKeyPair, generateAESKey and getExponentAndModulusFromPublicRSAKey each call hand_out_text twice. When the second call fails, each one releases the first buffer and clears the first pointer, and in generateRSAKeyPair also its length, through its own clear call. That is three copies of the same rule. A later edit could fix one copy and miss the others. I'll add a helper next to hand_out_text that hands out both texts or neither, and declare it in the header with that promise. I'm not building something more general, such as a list of texts, because pairs are all the callers need.

On failure the helper calls release(*first_out), sets *first_out to nullptr, and zeroes *first_length only when it isn't null. The AES and exponent callers pass nullptr for the length. If the first hand-out fails, it returns at once and releases nothing. Tests should force the second hand-out to fail, for example with a text too long for an int32 if that is practical. They should then check that the first pointer is null and its length is 0 when given, and that the error code is passed through unchanged.